Deciding a chart's time zone currently needs the birth place's longitude, only so that a pre-standard-time note can quote the place's own mean-time offset. That ties the zone decision to the form's longitude handling. It also sends local-mean-time dates down their own path, which skips the usual row choice and the explanation every other note carries. The decision should depend only on the zone id and the local time. A local-mean-time date should go through the same row choice as any other date. Its note should report what the tz database has in force and then say that the place's own local mean time is taken.

Today FromState checks the abbreviation first. When it is "LMT", it jumps to PlacesOwnMeanTime. That copy of the state gets its offset overwritten with LocalMeanTimeOffsetSeconds(longitudeDeg), the zone is set to LocalMeanTimeZone(), and the note is built from InForceNote plus a fixed suffix. ChooseZoneRow is never consulted for such a state, so the note lacks its ChoiceText part. To feed this, the longitude is threaded through DecideZone, AfterHistory and FromState. At the call site, the form rounds it to the minute in FormLongitudeDeg. All that plumbing exists for the wording of one note. The zone chosen, LocalMeanTimeZone(), does not depend on the longitude at all.

I want to drop the longitude parameter everywhere and let FromState always start from ChooseZoneRow. If a row is chosen, it wins as before. If not, and the abbreviation is "LMT", the zone is LocalMeanTimeZone() and the note is the choice's note plus ": the place's own local mean time is taken". Otherwise the existing offset fallback applies. I prefer this to keeping a longitude-free early return. With the early return, LMT notes would still differ in shape from all the others, and InForceNote would stay a public function with a single caller outside its own file. Once the early return goes, ChooseZoneRow is InForceNote's only user. So I fold it back into ChooseZoneRow as InForceText(state) + KindText(state) + ChoiceText and remove the header declaration.

One consequence to accept: the note now quotes tzdata's mean-time offset, that of the zone's main city, not the birth place's. The closing phrase still tells the reader that the place's own mean time is what the chart uses. I keep a short comment saying tzdata's mean time is the main city's. Ordering also matters. An LMT state now reaches the row choice first. Probably no row carries an LMT offset, but if one ever fits, the row is taken. That matches how every other state is treated. AfterHistory works from the last standard time, so it is unlikely to see LMT, and its behaviour is otherwise unchanged apart from the signature.

Callers need updating. FindZoneFill drops FormLongitudeDeg and calls DecideZone(place.timeZoneId, time), and the tests drop the longitude argument. The decision table loses its longitudeDeg and note fields and the two longitude-specific note cases for Pune and Lyon. It keeps Europe/Paris in 1890 resolving to LocalMeanTimeZone() with no daylight saving ticked, which pins down that the LMT fallback still fires. The unknown-zone check for "Mars/Olympus" should still return a ZoneError.